The finding pages that explain each checker code (T100, T107, T601 and the rest) are written from a table kept in check/finding_codes.txt, which gives each code a severity and a message. Nothing ties that table to what the checker actually reports. A code can be added to the checker without an entry, or its severity or wording can change, and the published pages go on saying something else. The checker's tests should fail whenever the table and the checker disagree, and whenever the table lists a code that no test exercises.

The checker test EachFindingHasItsCodeSeverityAndPlace has a table of rows. Each row gives input bytes, a code, an expected severity and a place. For every row it runs Check, finds the finding with that code, and compares severity, line and column. Of the message it only asks that it not be empty. The finding-code table in check/finding_codes.txt is read by whatever writes the finding pages, but no test reads it. So the pages can drift from the checker without anyone noticing.

I'll add a small reader in the test file, FindingCodes. It opens the file through TECRIS2NX_SOURCE_DIR and returns a map from code to severity and message. The format looks INI-like: a "[T601]" header line, then "severity = ..." and "message = ..." lines. A full parser seems like too much. I'll accept only bracketed headers longer than two characters, and the two key prefixes, matched with rfind(..., 0). An empty message is allowed: "message =" with nothing after it gives an empty string, because I take substr(10) only when the line is longer than ten characters. I'll register a header even when it has no keys, so a code listed without details still counts as untested or still fails its comparison.

Inside the existing loop, each row then asserts that its code is present in the map. It compares the table's severity to SeverityName(row.severity) and the table's message to ToUtf8(found->message). Comparing the message exactly is deliberate: the pages quote it. Comparing against the row's severity, not found->severity, is fine, because the loop already checks that those two match.

Coverage has to run the other way too. I'll seed a set with every code in the table and erase each code a row exercises. Two codes are exempt. T100 has no input that raises it. T107, the missing-file error, has its own test, AMissingFileIsAnError, so that test will check the table's severity for T107 is "error". Whatever remains in the set fails the test, and the failure message prints the leftover codes.

Two edge cases need care. If the file is missing or the path is wrong, the map comes back empty and every check would pass trivially, so ASSERT_FALSE(codes.empty()) comes first. The T107 check uses operator[] on a temporary map, so a missing entry gives an empty severity and the test fails rather than crashing. The test target probably already defines TECRIS2NX_SOURCE_DIR, since other tests use it, but that is worth confirming for this target. The table's entries must also be brought into exact agreement with the checker's current messages and severities. This needs <fstream>, <map> and <set>.